Some behaviour of the matcher and of the warp correlation is not pinned down by tests. A strongly negative warp margin, down to INT_MIN, must give an empty region and a NaN result, never overflow the loop bounds. In the final correlation only the value 64 may be masked: other bytes with bit 6 set are grey values and must count. The constellation mean and deviation are 32-bit float sums whose result depends on the order of their terms, so that order must stay fixed. Without tests, any of these can regress without notice.

In warp_correlation the margins are computed as std::min(margin, rows / 4) and std::min(margin, cols / 4). A huge negative margin passes through unchanged, and the loop bounds built from it can overflow. Clamping the margin to the range from -rows up to rows / 4, and the same with cols for the columns, keeps the upper limit as it was. Anything below minus the image size already gives an empty region, so the lower clamp does not change any result. I want tests at -65, which is just past the size the existing margin tests imply, and at INT_MIN. Both must give NaN. That is why the test file needs <climits>.

Masking in the final correlation is a separate question. I want a test that would catch a mask built from a bit test instead of a comparison with 64. I write 100 into one image and 65 into the other on every even column of rows 20 to 39, with the control points at a plain shift of 3 rows and -2 columns. Both values have bit 6 set. If they are masked, the correlation stays near 1. If they count as grey values, it falls clearly below 0.9. I check both x and y so that each input is covered.

For the constellations, the mean and deviation are float sums, so the order of the terms matters. I pick values that make that visible: peaks of -1e8, 1, 1 and 1e8 at levels 0 to 3. With the order (pk3 + pk0) + pk1 + pk2 the sum is 2 and the mean is exactly 0.5. Any order that starts from pk0 loses the ones, because floats near 1e8 are 8 apart. For the deviation I set the level-3 row term of shift 0 to 2^25, where floats are 4 apart. Summing dr3 and dc3 first rounds each later 1 away, so the result is exactly 2^25. Summing the ones first would give 2^25 + 4. I raise row_tol[3] so that the large term stays within tolerance, and I assert a single candidate.

These are exact equality checks on purpose. A tolerance would hide the very difference the test is meant to catch. Other parts of the project are being tightened in the same spirit, such as row and column tolerances each bounding their own axis and the reading of overlong blank lines, but those have their own tests.